Questions to the user currently go through the platform's standard message box, and that box only knows Yes, No and Cancel. A caller that asks for OK, Abort, Retry, Ignore, All, Yes to All, No to All or Help gets those buttons silently dropped. Only two icons are told apart, and the platform decides how buttons are ordered and spaced. I want a proper message dialog of our own. It should show any button set and every message type, be laid out consistently, answer the keyboard (Enter, Escape, access letters, Ctrl+C to copy the text) and return the expected result codes. The close box should still answer Cancel.

Today the header declares the message types, the button enum, the button-set helper and the result constants. It then defines MessageDlg inline on top of QMessageBox. That function maps mtWarning to a warning icon and everything else to information. It passes through only the Yes, No and Cancel bits and sets Cancel as the escape button. Anything that is not Yes or No comes back as mrCancel. So an mbAbort/mbRetry prompt shows no buttons the caller asked for, and the result codes for the other buttons can never occur. The caption is always the application title.

I don't want to keep stretching QMessageBox. It reorders buttons by platform convention, picks its own spacing and icon, and hides its keyboard handling. A dialog I build myself, sized in dialog units of the message-box font, gives the same layout everywhere and lets me decide exactly what each key does. I plan to keep the measuring part in a separate layout unit, so the geometry can be computed and checked without creating widgets. The form then only turns that layout into a QDialog with an icon, the message and one button per entry, kept in the same order as the layout's button list.

The shared declarations then belong with the layout rather than with the widget class. Those are the type and button enums, the button-set helper and the result constants, which the form's own signatures use. Files that only need those types should include the layout header, so they stop pulling in QDialog. In the main window code that means swapping the include. That file also needs the error-display header for the outline's new error hook, which it now uses. MessageDlg moves out of line into a source file. Since the form has Q_OBJECT, the build has to run moc on it. I also want a small helper for the recurring "save?" question with Yes, No and Cancel, so callers stop repeating that button set.

Key handling is the delicate part. Enter should press the default button and Escape should act like the close box. Access letters must trigger the matching button even when focus sits on another button, which is why I watch the buttons through an event filter as well as the form's keyPressEvent. Ctrl+C copies the caption and message to the clipboard. I am overriding reject so the close box, Escape and an application shutdown all end the dialog with 2, whether or not a Cancel button exists. Centring happens in showEvent, once the final size is known.

Other edge cases: a button with no result must not end the dialog, and Help is probably one of those. The help context is accepted but may not do anything yet. Message text arrives as UTF-8 and must stay so when copied. If the application is quitting while the dialog is open, ShowModal must return 2 rather than hang or return 0.

Tests should pin the layout for several button sets: order, sizes in dialog units, and that every requested button appears. They should pin that each button returns its mr value, and that the close box, Escape and application exit give 2. They should check that Enter picks the default button, that access letters work from any focused button, and that Ctrl+C puts the caption and message on the clipboard. Finally, the save question should yield only 6, 7 or 2.